The program test for running without a driver claims that such a run touches no port. Its only evidence is an empty trace file, and the tracer writes nothing whenever the port layer is not ready, so the file is empty either way. I want a test on the port layer itself. It should show that when the driver fails to start, a run turns on direct access and then makes byte, word and dword accesses, and none of this reaches the system. Reads should come back as all ones.

The port layer's tests already drive a failed start through the fake API by setting `newServiceStartError`. They check that the layer is not ready afterwards and that `DirectAccess()` stays false. Nothing checks what the later accesses do. The program-level check cannot be trusted, because `PortTracer` only traces when `inner_.Ready()`. I will drop the trace from that program test and point its comment at this layer test. I could keep the trace there, but it would only repeat the tracer's own ready check.

The new test makes `Start` fail with `ERROR_FILE_NOT_FOUND` and asserts `Ready()` is false. It then calls `api.ClearCalls()` so that the recorded start attempt does not count. After that it follows a run's order. It calls `SetDirectAccess(true)` first, because enabling direct access must not slip an instruction or request past the not-ready state. Then it writes a byte, a word and a dword, and reads a byte, a word and a dword. The reads must return 0xFF, 0xFFFF and 0xFFFFFFFF. The test calls `Shutdown` before the final check, so shutting down a layer that never started is also pinned to make no call. The fake probably records direct instructions as well as requests, but I still need to confirm that, or the test proves less than its name says.